Naming the symbols of a program by its path opens whatever that path names when we look at it. If the path now points to a FIFO, opening it hangs for good. A device or a huge file is read as if it were a program. Reading symbols should only ever touch a regular file of plausible program size.

Today `Symbols::of_file` opens the path with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `in_file` once the open succeeds. Another process can replace that path. A plain blocking open of a FIFO waits for a writer that may never come. A character device or an enormous file would be fed to the ELF reader. Probably the trace command now resolves bare names on PATH and names more executables, so this path comes up more often.

I check twice. A `stat` before opening rejects anything not `S_ISREG` without touching it. Because the file can be swapped between the check and the open, I also open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or tty can neither block nor become our terminal. Then I `fstat` the descriptor itself and require a regular file no larger than `most_file`, 1 GiB. Every failure returns empty Symbols, as a failed open already does. A test should cover a FIFO path returning promptly with no symbols, and `/dev/null` being refused.